The box list in the main window gives no hint of which network adapter each box answered on, which matters on a workstation with several interfaces. Every cell of a row should have a tooltip saying "Boîtier trouvé sur <adapter>" (translated in English), also when the view asks on hover. Separately, on X11 every dialog and message box title gets the application's display name tacked on ("Erreur — ..."), which is noise. Titles should read exactly as designed. A refresh should also not do its network waiting on the window's thread.

Today main sets an application display name of "Velqorin Network Monitor", and on X11 Qt appends it to the title of every top-level window, dialogs and message boxes included. Rather than fight that per window, I want no display name at all, so it falls back to the application name. The only place that relied on it is the fatal-error message box in main, which should then take the literal "Velqorin Network Monitor" as its title. The translation test that expected the display name to follow the version caption has to expect the application name instead. Here I pin it: the display name equals the application name, and ConfigureForm, DebloqueForm and MainForm keep "Configuration", "Debloquage du Mot de Passe Administrateur" and "Velqorin Network Monitor".

For the rows, each box spec carries an adapter, and every one of the 8 columns should get "Boîtier trouvé sur <adapter>" as its tooltip. The address cell already has a tooltip explaining its colour; that reason goes on a second line after the adapter line, so the address-cell tests change to expect the prefix, in English too ("Box found on ..."). I check two boxes on different adapters across all columns, and also read Qt::ToolTipRole through the model index, since that is what hovering uses.

For the refresh, the fake fleet can be made to take some time; I set its windowMs to 50 and, for both the succeeding and failing sweep, check that the fleet did not run on the window thread, while the existing checks on cursor, status text, button and timer stay as they are.